CDropWnd's two setters, SetMinWidthAndHeight and SetMaxWidthAndHeight, each carry their own copy of the same logic. That logic skips the update when nothing changes, stores the pair of values, and asks the owning edit to reposition the popup. Keeping two copies invites drift. I'd like one shared behaviour, so that both setters always treat an unchanged pair and the repositioning the same way.

Right now both setters compare their two incoming values with the stored members and return early only when both match. Otherwise they assign both members and call m_pEdit->OnAppMove() if m_pEdit is set. The two bodies are identical except for which members they touch. A small private helper can take the two members by reference along with the new values, and then both public setters become one-liners. I prefer this to having one setter call the other, because the min and max pairs are independent. I also prefer it to a generic setter on individual fields, because the early-out has to consider the pair as a whole. A change to just one value must still trigger a single reposition, and an unchanged pair must not trigger one.

The helper has to be declared in the header as private, since it is an internal detail. Behaviour should not change. A test should check three things: setting identical values causes no OnAppMove, changing either value of a pair causes exactly one, and a null m_pEdit is tolerated.